The simulated serial line in the test harness has its own copy of the rules for when a radio's reply bytes reach the program: replies queue behind one another, wait out their delay, keep their pacing and arrive in adapter-sized chunks. The pseudo-terminal server has to follow the same rules. With two copies, the two simulated transports can drift apart, and a test would then see different timing depending on which one it uses. Both transports should take that timing from one shared definition, so that they stay consistent.

Today SimSerialLine::WriteBytes works out reply timing by itself. For each SimReply it starts at the later of now plus the reply's delay and m_wireFree. It places each byte at deliveredAt(start + byteDone(i), m_chunkPeriod) and sorts it into m_pending. Then it moves m_wireFree to start plus the reply's duration. OpenPort resets m_wireFree to now, and setChunkPeriod stores m_chunkPeriod. This is the transmitter model, and the pseudo-terminal server needs the same one. Keeping a copy inside the line invites drift between the two.

I move that model into a ReplyTransmitter in the shared simulation header. It holds the free-time and the chunk period, and has reset and schedule operations. schedule returns WireBytes in time order. The line keeps only its pending queue, which becomes a vector of WireByte, so the private Pending struct goes. setChunkPeriod forwards to the transmitter, and OpenPort calls reset. A sorted insert is still needed, because injectInput can drop test bytes between scheduled reply bytes. I give that insert a single enqueue helper that both paths use. A sort inside schedule would not be enough, since it cannot see the injected bytes. WireByte stores a plain char, so ReadAll no longer needs a cast.

The behaviour should stay the same. Tests should check that back-to-back replies never overlap, that a reopen clears the in-flight time, that chunked delivery lines up on period ticks, and that bytes injected mid-reply come out in arrival order.